The text and CSV reports pad the PDF filename and each range's name column to 30 places. That padding counts bytes, not characters. A name with accented or other non-ASCII letters therefore gets too little padding, and the tab-separated columns of the text report fall out of line for exactly those rows. Both fields should be 30 characters wide whatever the script. Plain ASCII names should look exactly as they do today, and the CSV should keep the same padded value as the text report.

Right now CreateReports writes the filename with "%-30s", into the text report and again through a separate Printf into the CSV field. WriteReportLines does the same for nameText in the "Page: ... Output file:" line and in the CSV row. printf's width counts bytes. A UTF-8 name with two- or three-byte characters is treated as longer than it looks, gets fewer trailing spaces, and its tab stop lands early. That is the misalignment such a name causes in the .txt report.

I'll pad in characters by routing these fields through PadToCharacters(text, 30), which counts UTF-8 characters. The positions file's word column needs the same fix at width 20, so one shared helper makes more sense than printf tricks at each site. Trying to correct the width argument per call would scatter the same arithmetic around. In each function I compute the padded string once and feed it to both the text report and CsvField, so the two outputs can't drift apart. The CSV keeps its padded value, as before, because I'm not changing what the CSV holds beyond the counting.

Edge cases. An ASCII name must come out byte-for-byte identical to "%-30s", so existing reports and tests don't shift. A name of 30 or more characters must pass through whole: "%-30s" never truncated, and the helper must not either. I still need to check how the helper treats invalid UTF-8 and whether it counts combining marks or wide characters as one column each. Counting code points is probably acceptable here, but I should be clear about that rather than promise true display width. The rewind logic using g_nWrittenRep and g_nWrittenCsv stays correct because WriteBytes returns the real byte count written, not the character width.

A test should cover three cases. A multibyte name gets exactly enough spaces to make 30 characters. The same padded text appears in the .txt line and in the CSV field. An ASCII name and an over-long name come out as they did before.